When a PMD-32 disk image cannot be mounted, the emulator says nothing. This happens at start-up, after loading a snapshot, or when settings are applied. The image may be missing from images.cfg, or its line there may be malformed, or there may be no images.cfg at all, or the file may not open. The drive is simply left empty. A sound output device that fails to open is also dropped silently. Users then cannot tell why a drive is empty or why there is no sound.

Each such failure should be reported in a warning box. The box should name the drive letter and image path and give the specific reason. For sound, it should give the device number and name.

Today the machine side already knows when a drive mount fails and when the sound device cannot be opened. The form never asks, so nothing reaches the user. The owner is getting accessors that hand over the pending PMD-32 mount failures and the failed sound device index, and clear them as they are read. I need one place in the main form that drains both and raises warnings. I want a single routine, not reporting at each mount site. Failures arise in machine code that has no prompts, and several paths rebuild the machine: start-up, snapshot load, and settings changes. Take-and-clear semantics mean each failure is shown once, whichever path drains it first. The snapshot loader should call it right after loading, before deciding whether the load succeeded, because a partial load can still mount drives.

For each mount failure I build the message from the drive letter ('A' plus the drive index) and the path. I add a reason line chosen by result code: a missing images.cfg, a malformed line, no line for the image, and any other result meaning the file was not opened. If the language has no text for the reason, I skip that line rather than append an empty one. For sound, the device is shown as its number, plus its name in parentheses when `SoundDeviceName` returns one. This needs the sound-device and SD card headers.

Separately, the settings OK handler currently writes the joystick rows itself. That is moving into a writer callback that the settings dialog calls on OK, so here only a comment remains. Tests should pin the four disk reasons with a real images.cfg setup, checking the "PMD-32 disk unit" title, that the text starts with "Drive A is empty" and contains the path. The read-only case is skipped when running as root. Tests should also check that a box raised during start-up already has its language texts.